The command-line output prints decimal numbers with a dot, as in 16.8, while the rest of the tool speaks Polish and already reads decimals with a comma. Shown values such as herd head counts should use the Polish decimal comma so advisers see consistent figures.

Today herd-show prints col_DJP for 21 head at 0.8 as 16.8. Other figures the program already formats, such as the farm's average dose line, appear as 105,00, and input like P=1,2 is accepted with a comma. So output is mixed: the same program accepts and sometimes prints commas but writes dots in field listings. The fix probably belongs in the shared number formatting used by every show and list command, not in this one field. That way contracts, parcels, applications, mineral lists, catalogues and reference tables all switch together. Thousands should probably be grouped with a no-break space, as 1 000,00.

Several test files need the same update. Here the herd test should expect col_DJP as 16,8 while "brak danych" stays for missing values. I should check that exported CSV files are not affected.